The planner grid in the calendar view assumes English and the default text size. Its hour labels always use a 12-hour clock with AM/PM, even when the user's language normally uses a 24-hour clock. The day captions always come out in US month/day form. The header, the arrow buttons and the rows have fixed pixel heights, so a larger system font clips the captions and the hour labels or crowds them together. The grid should follow the user's language for hours and dates, and it should give text the room it needs at larger sizes, as the other pages now do.

Today the time column in the planner draws each full hour with hourText(), which always folds the hour to 1–12. It then draws a fixed "AM" or "PM" 13 pixels below, inside a rectangle that is hard-coded to 14 pixels tall. The header, the previous and next buttons and the row height all take raw constants such as kHeader and the rowHeight passed to setPrecision(). When shownCaption() cannot fit the whole caption, it falls back to QLocale::c() with "ddd M/d" and "M/d". Every one of these choices was made for an English UI at the default font size.

There are two separate causes. The first is the locale. The formats are C-locale strings and the clock is hard-wired to 12 hours. The date and time helpers now offer shownDate(), shownTime() and shownHoursAreTwelve(). These keep the English forms when the UI is in English or C and otherwise defer to the locale's short formats. I'll use them here rather than writing a second set of locale rules inside the grid. The history pages and the missed-reminder dialog already go through the same helpers, so everything will agree. hourText() returns the plain hour when the locale's hours aren't twelve. The AM/PM line is drawn only when shownHoursAreTwelve() is true, so a 24-hour locale shows "13" and no stray "PM". For the short captions I compute the day value once and pass it to shownDate() with the English forms. In English the output is unchanged. Elsewhere the user gets the locale's short date, with the weekday prefixed whenever the English form starts with "ddd".

The second cause is text size. The hour rectangle's height now comes from the hour font's QFontMetrics height, and the AM/PM line is offset by that height less one pixel. A bigger font therefore pushes the second line down instead of overlapping it. For the fixed sizes I'll use grown() from textfit, as the calendar page and the history grid now do. It applies to the header height, to the two arrow buttons, which must stay the same height as the header, and to m_rowHeight in setPrecision(). I considered computing each height from font metrics locally. That would make the planner disagree with the calendar page's header and options panel. Scaling through the same helper keeps the pieces in proportion.

One edge case is that setPrecision() now stores the grown height, so anything that reads m_rowHeight sees the scaled value. dayHeight() and the canvas minimum are both derived from it, and that is what I want. The row height goes through grown() once, at storage, so any other code that scales m_rowHeight again would apply it twice. I need to check that nothing else does. Hit testing and item placement probably go through y() and the same row height, which keeps them consistent, but placedItems() and the drag code still need a look. The time column width, kTimeColumn, stays fixed. The hours are short numbers, but a large font might still crowd the column, and that deserves a check.

The headers and the width still scale differently. Header::captionFont() already scales from the widget font, so captions grow along with the header. The other callers have already moved to shownDate() and shownTime(), and the calendar page sizes its options panel from its sizeHint. I don't expect other changes to follow from this file.

A test should pin down three things. Under a C or English locale, hourText(13) gives "1", AM/PM is drawn, and shownCaption() falls back to "Thu 12/10"-style text. Under a 24-hour locale such as German, hourText(13) gives "13" and shownHoursAreTwelve() is false. With an enlarged application font, the header and the arrow buttons share a height larger than kHeader, and the row height after setPrecision() exceeds the value passed in.